Capturing readings has three problems. First, when the event loop is busy, output sigrok-cli wrote before the capture key was pressed can be read only afterwards. It then counts as a reading made after the key, so a stale value can be entered. Second, in hands-free mode, choosing a pin by hand while the probe still rests on the previous contact captures that reading straight into the new pin. Hands-free should wait until the probe has left that contact, just as it does after a capture. Third, meters that only report their latest value need a waiting time suited to them.

Today `captureKeyPressed` checks the pin and the meter, then calls `captureFrom(session_.latest(), …)` and starts the wait at `session_.nowMs()`. Anything sigrok-cli printed before the key but not yet read sits in the pipe. It is read on a later turn of the event loop, gets a time after the key, and so passes as measured after it. My fix is to drain that output first with `session_.readWaitingOutput()` and only then take `keyAtMs`, so those lines are dated before the key. Reading output probably drives `evaluate` through the session's signals. If that ran in the middle of a key press, it could act on half-updated state, and the wait does not exist yet. So I set `datingKey_` for the duration with a `QScopedValueRollback`, and `evaluate` returns at once while it is set. The rollback also clears the flag if something throws.

The hands-free problem is that the history only learns the probe left its contact from a capture. A pin chosen by hand gives it nothing. I'll track the selection as last seen in `selected_`, starting from the guide's selection in the constructor. `noteSelection` reports `pinChosenByHand()` to the history only when the pointer really changes. I compare pointers rather than reacting to every `pinSelected`, because the prompt is written again for the same pin on every pointer movement over a field, and that is not a choice. `enterReading` itself moves the selection on to the next pin, and that move must not count as by hand. So `write` raises `entering_` around `enterReading` and calls `noteSelection` inside that scope. The new pin is then recorded as seen and no hand choice is reported. Calling `noteSelection` from `evaluate` as well catches selection changes that arrive without a `pinSelected` signal.

For the wait length, `CaptureWait` now also takes `latestValueWaitMs(device, model)`. I expect that to give extra time for meters that only send their latest value and zero or nothing for the others. I still need to check that function and how `CaptureWait` uses the value. The header comment on `CaptureFlow` should say that hands-free waits for the probe to leave the contact of the last capture or of a pin chosen by hand. `ReadingHistory` needs `pinChosenByHand`, and `MeterSession` needs `readWaitingOutput`; those live elsewhere.

Tests should pin down these cases. A line already buffered before the key must not be taken as made after it, even when it is read afterwards. With hands-free on, choosing another pin by hand while the probe stays on the old contact must not capture until the probe has moved away. The same pin re-selected, and the selection advanced by a capture, must not report a hand choice. A capture entered on `write` must still move the selection on as before.